The periodic clock tasks (keyboard repeat, housekeeping, hover and the two-second/delay task) misbehave in two ways. When the 32-bit millisecond clock wraps, some 49.7 days after the start day's midnight, tasks due near the wrap stop keeping their periods. And when one task's handler throws, the tasks after it in that tick are skipped. Every task should run exactly as often across the wrap as anywhere else. A failing task should not stop the others, and its failure should still reach the timer.

Tick reads Clock once and runs each task whose Due is not after that reading. It then sets the task's next Due to that reading plus its period. I think the comparison is probably a plain unsigned one. If so, a Due computed just before the wrap overflows to a small value and looks "already due" against a large clock, so the task runs every tick until the clock wraps too. A Due left large while the clock has wrapped to near zero would look far in the future and stall the task. The stamp code's new After helper, which compares by signed difference, shows the form I want here: a task is due when the clock minus its Due, taken as a signed 32-bit value, is not negative. That is sound for any period well under half the clock's range. The rescheduling arithmetic can stay as it is, because plain addition wraps correctly. TaskSetPeriod, which the key repeat uses to re-time the keyboard task, needs the same check.

For exceptions, I catch each handler's failure and still reschedule that task, so it keeps its period instead of firing again on the next tick. The "still running" flag must also be cleared, or the task would never run again. Only after every task has had its turn do I rethrow the first exception, so the threaded timer still sees it and can report it.

The tests pin down both behaviours. For the wrap, I count runs per task over the same window started far from the wrap and at 1000, 520, 300 and 5 ms before it, with a key going down partway through, and expect identical counts. For exceptions, a throwing housekeeping task must still let hover and keyboard run. The exception must propagate. A later tick within the failing task's period must not throw, and one after it must throw again.